When the watchdog in the folder-walking test catches a silent window, it only reports how long the silence lasted and aborts. That leaves a real hang looking the same as an overloaded machine. The report should also say where the main thread was stuck whenever a debugger is installed. Separately, when creating a new picture fails, the walk's step log shows a misleading "made " with no name.

Today `Watchdog` measures the time since `last_`. Once that exceeds `kSilenceLimit`, it writes the failure to `journal_` and calls `std::abort()`. Nothing records what the main thread was doing at that moment. I want a backtrace of thread 1 on stderr before the abort, and only when `/usr/bin/gdb` exists and is executable, so machines without it behave as they do now. I'll run gdb in batch mode with `-nx` so no user init file interferes, and cap the trace at 40 frames. If `std::system` returns nonzero, I print a short note instead, so a missing stack is visible rather than silently absent. The abort itself stays where it is.

In `Walk::fromOutside`, `newPicture()` probably returns an empty string on failure. In that case the step currently reads "made " with nothing after it. I'll keep the result in a local and report "no picture made" when it is empty. A test should check both log texts.